Searches in the B+ tree and in-place changes to its pages spend more time than they should on overhead rather than on real work. Every step of a search asks for the tree's height, root page or page count and goes back to the header page for it. Every in-place change first validates every slot on the page, one slot at a time. I want both paths faster. Header values must still be current after a write by any client or after an invalidation. A single damaged slot, wherever it sits on the page, must still be refused with error 95 and leave the page unchanged.

Right now ReadHeader creates and loads the header page site the first time it is called. After that, each call reads the field directly from that site's memory at FOffset plus the field. GetPageCount, GetHeight, GetRootPage and the other getters all go through it, and a search calls them at every step. CheckSlots walks a pointer down from the page's end, two bytes at a time. For each slot it checks that the item end is at least the previous end plus MinSize and no greater than Limit. It ORs any failure into Bad and calls Corrupt once at the end.

For the header, I plan to keep a private copy of the KHeaderSize bytes and serve reads from it. The copy is only valid while nothing has changed underneath it. The storage's change count seems the right test: I record it when I copy the header and re-copy whenever it differs. I expect it to move on writes by any client, this tree's included, and on invalidation, but I still need to confirm that in the storage code. As a second guard, WriteHeader clears the known flag itself, so the tree's own header writes never rely on the count alone.

All the places that reset FHeaderPageSite must also forget the copy: New, both resets in Open, and Forget. I'll gather that into a DropHeader helper. New needs extra care. It takes a fresh page from NewPage and then zeroes and rewrites the header, so the flag has to be cleared again after the site is replaced. The header class needs the array, the recorded count and the flag, plus the include for std::array.

For CheckSlots, the per-slot comparison is easy to vectorise. Slot i counted from the slot array's start is item Count − i. Each entry must be at least the next entry plus MinSize and at most Limit. With SSE2 I can load eight entries at once, plus the same eight shifted by one, as unsigned 16-bit lanes. A saturating subtraction is non-zero exactly where its first operand is larger, so (below + MinSize) minus here catches slots out of order, and here minus Limit catches slots beyond the array. I OR the results into a fault vector and test it once after the loop. The lane code only runs when Limit and MinSize fit in 16 bits, and otherwise everything falls through to the scalar path. A block is only taken while I + 9 ≤ Count, because it needs the entry after its eighth. The scalar tail then handles what is left, including the last entry, which is compared against Page.ItemOffset rather than another slot.

I'm rewriting the scalar loop to index by I, not to walk a pointer, so the tail can pick up exactly where the blocks stopped. The condition tested per slot is unchanged. A failure still only sets Bad, and Corrupt is still raised once. Checking all slots rather than stopping early stays the rule, because moving items trusts every slot.

The test should damage a leaf holding 200 items, one slot at a time. Each slot should be damaged in two ways: out of order (one below its neighbour) and just past where the slots start. The positions should be chosen around the eight-lane edges: the first few slots, where only the scalar tail applies, the middle, and the last ones. Each damaged insert must raise 95, leave the bad bytes and the item count as they were, and succeed once the slot is restored. The last slot damaged as beyond the array is skipped, because a load already checks the end of the items. Header caching needs its own check: after another writer changes the header, the tree must see the new height, root and count.